The GIF loader only works when given a path on disk. It opens and reads the file on its own, once to check the signature, again for the header, and again for the decode. Images that come from memory, an archive or any other byte source cannot be handled without first writing them to a file. Format detection also cannot reuse bytes the caller has already read.

The loader should take its input from any byte source, the same way the PNG, PSD and JPEG loaders now do. Detection should work from a leading block of bytes already in hand. The decoded output must not change.

Right now CvxLoaderGIF has three path-based entry points. CanLoad calls ReadFileStart for kSignatureSize bytes and checks the signature. GetInfo reads kScreenEnd bytes and takes the width and height as little-endian 16-bit values at offsets 6 and 8. If the screen is 1×1 or has a zero side, it falls back to a full Load(path, 0, 0) and reports the decoded image's size. Load opens the file "rb" and passes the FILE* to an internal Decode. That function freads the signature, fseeks back to 0, and hands the stream to DGifOpen with a callback that freads from gif->UserData. Every step depends on std::FILE, so nothing except a disk file can reach the decoder.

giflib already reads through a user callback and an opaque user-data pointer, so the fix is cheap. I put the byte source in UserData and have the callback, renamed ReadFromSource, call its Read. Read returns size_t, and since count is a positive int the cast back to int cannot overflow. I could instead spill a memory buffer to a temporary file, or keep path overloads that wrap a file in a source. Spilling adds disk traffic and failure modes. Keeping path overloads would leave GIF out of step with the PNG, PSD and JPEG loaders, which are moving to Recognises(span), ReadInfo(source) and Decode(source, options) together. I'll match that interface.

The member is now called Decode, so the anonymous-namespace helper with the same name would be confusing, and inside ReadInfo an unqualified call would resolve to the member anyway. I'll rename the helper DecodeFirstFrame, which says what it actually does: FindFirstFrame stops at the first image descriptor. The background colour still comes from m_backgroundBlue, m_backgroundGreen and m_backgroundRed. The hints were unused, so the LoadOptions parameter stays unnamed, and the bad_alloc catch stays where it is.

Position is the main thing to handle carefully. A source may already have been read for detection, so DecodeFirstFrame seeks to 0 before reading the signature and again before DGifOpen, and returns nullptr if either seek fails. ReadInfo also seeks to 0 before reading its kScreenEnd bytes. Its fallback calls Decode(source, {}) after the source has moved forward, which works because DecodeFirstFrame rewinds on its own. A short read or a bad signature gives an empty header, as before. Recognises gets whatever head the caller read, which can be longer than the signature, so the check becomes head.size() >= kSignatureSize instead of the old exact-size comparison. A head shorter than the signature is rejected.

Beyond this file, the class declaration needs the new signatures, and the base loader interface and its callers need to stop using CanLoad, GetInfo and Load for GIF. The include moves from file_io.h to byte_source.h. I still need to check how the source's Seek and Read behave on a failed or partial read, to be sure a short Read ends giflib's parse cleanly rather than leaving it waiting for more input.

Tests should cover the following. Recognises gives true for a head exactly as long as the signature and for a longer one, and false for a shorter one or the wrong bytes. ReadInfo gives the right size even when the source starts out positioned partway through the data. A file whose logical screen is 1×1 or has a zero side reports the first frame's dimensions through the fallback. Truncated data produces nullptr or an empty header rather than a partial image. Decoding from an in-memory source gives pixels identical to decoding the same file, including the configured background in transparent areas.